The size above which copying grid cells asks the user for confirmation is fixed at its default (256 MiB). Users who often copy large result sets, or who want the prompt sooner, cannot change it. Let settings.ini set it under [Results] as CopyAskAboveMiB, next to MemoryBudgetMiB. A bad value should be reported the same way.

Today UserSettings carries only memoryBudgetBytes and a single problem string. ReadUserSettings reads Results/MemoryBudgetMiB inline, accepts a positive whole number of MiB that fits when shifted into bytes, and otherwise writes one message into problem. CopyLimits already has SetAskAboveBytes, but nothing at start-up calls it. I am adding copyAskAboveBytes as another optional, so that "none" keeps the default just as it does for the budget. I am also moving the parsing into a shared ReadMiB helper rather than copying the block. With two keys, both could be bad, so problem has to collect several messages joined by newlines instead of being overwritten. The header comment changes to describe both values.

ApplyUserSettings then calls SetAskAboveBytes when the value is set. Tests should pin down these cases: each key on its own, both keys missing, both invalid (two lines in problem, each ending with its own "kept" text), and zero or an overflowing value being rejected.